The RLE encoder, the RLE decoder and the shared codec context mix naming styles. The context's public RLE state fields, its private members and the encoder's local variables and state struct use snake_case, while the surrounding code, such as method names like ReadSourceByte and InputCursor, follows another convention. Anyone reading or extending the codecs has to switch between two styles in the same few lines. The names across these codec files should follow one consistent lower camelCase style. Encoded and decoded output must stay exactly the same, byte for byte.

The encoder loads its state from the context into a local RleEncoderState: the previous byte, whether a run is open, the run count, and whether this is the first byte. The comment explains why. A sink write could, as far as the compiler knows, change the context's fields, so the loop keeps them in locals. The fast path encodes straight between InputCursor/InputEnd and OutputCursor/OutputSpace while at least four output bytes remain. The byte-wise path through ReadSourceByte and WriteSinkByte handles the buffer edges, and at the end the state goes back into the context. None of that logic is wrong. The problem is only that struct fields, locals such as in_end, out_start and out_end, and the context's public fields are snake_case, while the rest of the API is not.

The encoder cannot be renamed on its own. It reads and writes context.previous_byte, in_run, run_count and first_byte, and the decoder reads and writes previous_byte too. Those fields live in the context's header, so they have to change together with both coders. In the same header, and in the context's implementation, the private members input_cursor_, input_end_, output_cursor_, output_limit_, input_buffer_, output_buffer_, end_of_input_ and chunk_size_ move to the same style. So do the sums and the flushed count used in RefillAndRead and WriteOutput, and CodecResult's output_count. Private members keep their trailing underscore. Members that are already a single word, such as dest_, source_, cancelled_, remaining_ and consumed_, stay as they are. Other readers of output_count or the RLE fields elsewhere in the project probably exist, and I still need to search for them before building.

I considered leaving the public fields alone and renaming only the locals, to keep the change small. That leaves the very mismatch the task is about, in the one place every RLE caller touches. A compatibility alias for the old names would also be odd for plain data members. A clean rename, letting the compiler find every leftover use, is simpler and leaves nothing to clean up later.

The risky spot is RleEncoderState's brace initialisation from the context fields, which is positional. I keep the member order exactly the same: byte, run flag, count, first-byte flag. That way the initialiser still lines up, and the copy-back at the end assigns each field to its own counterpart. I also have to be careful not to touch anything beyond spelling. That means the kLongestRun comparison, the run threshold of three in CloseRun, the escape of RLEMarker followed by a zero byte, and the four-byte and 255-byte room checks in the two fast paths. The comments that describe the state also stay unchanged in meaning.

Because names carry no behaviour, the main check is that everything compiles with no stale references. Anything that accessed the old field names outside these files breaks at build time rather than silently, which is the property I want from a rename like this.

A test should pin down that RLE output is byte-identical to before. The cases that matter are runs of two, which come out as literals; runs of three and longer; runs that reach the 255 limit; marker bytes inside and right after runs; and runs that straddle a buffer refill or a full output buffer, so both the fast and the byte-wise paths are exercised. A decode round-trip of the same data, plus a check on the reported output count and checksum, would confirm the decoder and CodecResult still agree.